The engine tests wait fixed amounts of wall-clock time after opening the discharge gate or before checking results. On a slow or loaded machine the engine may not have polled yet, so the tests flake. On a fast machine they waste time. The tests should wait until the engine has actually observed the change, and fail clearly when it never does.

Right now EngineRig::gate flips the simulated gate and then calls settle(400). settle just calls ui::sleepMs. The tests also call settle(200) or settle(300) directly, hoping the batch poll or the counting loop has run in that time. Nothing ties those numbers to engine progress. I'd rather count observable events. The card simulator records received commands, so gate can snapshot the count of CmdGetEnvelopeSensorState and wait for two more. That means a poll that read the gate after the change has finished. A helper for CmdGetCount does the same for "the poll judging the last count has ended". For the idle loop after iDone no command may be sent, so I'll install a sleep hook on the engine that still sleeps but also bumps an atomic pause counter.

These helpers return bool and are marked [[nodiscard]], so callers must wrap them in QVERIFY. That turns a stalled engine into a test failure instead of a silent pass. Every caller of gate and settle has to be updated. A test should pin down that a stopped engine makes the helpers return false rather than hang.